The high-band walks over enemy bullets and over effects repeat the same loop almost line for line. Each one clears its pool's band mask, visits every taken slot, records that slot's band bit, ORs it into the mask, and updates the slot when it falls in the high band. Only the pool, the band-bit function, the high-band constant, the stored fields and the per-slot update differ. Keeping two copies in step invites drift when one side is fixed and the other is not. I want one shared form of this first-band walk, with no change in behaviour or in iteration cost.

Today walkBulletsHigh and walkEffectsHigh each open-code the first walk over their pool. They set the pool's band mask (game.bulletBands or game.effectBands) to zero. They step through taken slots with nextTaken up to pool.used and compute a bit from the slot's sprite.quad.v[0].z using bulletBandBit or effectBandBit. They OR that bit into the mask and store it in bulletBandOf or effectBandOf. When the bit equals the high constant they run the update. The later band walks then depend on the mask and the per-slot bits. Each function also has its own copy of a comment explaining why the first walk does this bookkeeping.

I plan to write a function template, walkFirstBand. It takes the high bit as a template parameter, plus the pool, the mask by reference, the per-slot array by reference, a band-bit callable and an update callable. The file already has walkHinted templated on PoolT and array size N, so this follows the local style. Passing the high bit as a template argument lets the equality test stay against a constant. Passing lambdas, not function pointers, keeps everything inlinable, which matters in a per-frame hot loop. One option is a runtime parameter for the high bit, but that gains nothing here. Another is folding the later band walks in too, but they differ more and should stay separate for now. The bullet version passes its caller's update straight through. The effect version wraps UpdateEffect(game, i) in a capturing lambda.

The edge cases to watch are an empty pool and a pool where nothing is in the high band. In both the mask must still end up zero or hold only the bands actually present. The function takes references, so writes must go to the Game fields and not to copies. The bandOf array type has to match by size N for template deduction, and the bit callable must return std::uint8_t or something convertible to it. I keep a single comment above the template and drop the per-function copy above walkEffectsHigh.

Other callers of the two walk functions should not need to change, because their signatures stay the same. A test should fill each pool with slots spread across bands, including freed gaps below used. It should check that the mask, the per-slot bits and the set of updated indices all match the old behaviour, and that nothing else changes.